Calling write_atomic with an empty path does not fail cleanly the way the other invalid paths do. It should refuse with ENOENT, the error the system gives for opening an empty path, and it should leave no stray file behind in the current folder.

Today write_atomic rejects a path containing NUL with EINVAL, then passes the path straight to follow_links and goes on to work out the target and its old attributes. An empty path is not caught first. Its parent resolves to nothing, so the temporary file is probably created relative to the current working directory. The call then fails late, or worse, and may leave a temporary file behind. I want one early check, placed right after the NUL check and before follow_links, that throws ENOENT. ENOENT matches what open() reports for an empty name, so callers see the same error they would get from the OS. Quietly treating the empty path as "." would hide a caller bug.

In RefusesWhatIsNotARegularFile I'll add an "empty path" case expecting ENOENT. Since the risk is a leftover file in the working directory, the test should record names_in(fs::current_path()) before the cases run and check afterwards that the listing is unchanged.